Making a patch for small files costs roughly twice what it should. When several body forms are ranked, each small body is compressed for real to get its exact size, and then the body that wins is compressed again, the same way, when the patch is written. On small files that compression is most of the making time, so the second pass nearly doubles it for no gain. The patch bytes must stay exactly the same, and verification must still run on every written patch. The only thing wanted is that this repeated work goes away.

Today `Rank` gives each `Draft` a `rank`. A small body is compressed for real into a local `ranked` sink, and only its size is kept. A larger body gets a quick pass with the `quick` settings. `Ranking::WriteBest` then calls `Maker::WritePatch` on the best draft, and on any close call. That call writes the header and, unless the format is One, the body-form varint, then runs `WriteSmallestLzma2Block` with `EnsembleBodySettings()` on the body. For a small body this repeats the compression `Rank` has just thrown away.

The fix is to keep that output. `Draft` gets a `ByteSink block` beside `patch`. `Rank` moves `ranked` into it, but only when `exact`, because a quick-pass result is not what the patch holds and must never be reused. `WritePatch` takes the block as a pointer. If the block has bytes, it appends them after the header with `AppendAndRelease`. If not, it compresses as before. I hand the block over rather than copy it, since a draft's block is used once, for its own patch. I considered letting `WritePatch` find the block through the draft, but `Maker` has no knowledge of `Draft`. Passing the sink keeps `Maker` apart from the ranking code, and callers with nothing ranked just pass an empty sink.

The whole idea is only sound if the exact branch of `Rank` compresses exactly as `WritePatch` does. That means the same function and the same `EnsembleBodySettings()`. I need to check that branch before relying on it. If the settings ever differ, the patch bytes change, quietly. I will also note in the comment above `Rank` that the real compression is kept for the patch, so nobody changes one side alone.

Edge cases. An empty block means "compress now", so a body whose compressed form is empty would just be compressed again, which is harmless. After the append the block is released. A second `WritePatch` on the same draft would recompress rather than fail, and would still give correct output. The header and the form varint are still written before the body, so the layout stays the same. A failed append turns into `StatusGeneralError`, the same as a failed compression. Other callers of `WritePatch`, if there are any, such as the whole-file forms path, probably need an empty sink passed in. I have to look for every call site and update it.

A test should check that, for a small input where exact ranking applies, the patch bytes are identical to those made by compressing fresh, and that `Verify` still passes. Another case should cover a body large enough to get the quick pass, and confirm that it still compresses at write time and gives the same output as before. A close-call case, where two drafts are both written, would show that each one uses its own block.